Opening a crafted layout package in the editor can go badly today. Such a package might have a background and pictures that each claim to be 16000 x 16000 pixels while being only a few hundred bytes, or a document cut short, with hundreds of strips all naming the same picture. The open should finish in reasonable time. It should still read as much of the board as the document holds, and tell the user plainly that the layout may be incomplete. That message should name each oversized image with its size, once. Strips holding absurd but finite factors must also open, settle and draw without trouble.

The editor tests already drive the open path through the dialog (makeDialog, OnInitDialog, openByButton). They check what the prompter says and what ends up in the context. None of them feeds the editor a package built to be expensive, so I want two end-to-end cases. In other files the loader gains an index of where each strip tag opens and closes. Its comment describes the literal first-occurrence search rescanning the rest of the document for every value of every cell. The unpacker now refuses over-cap packages before writing anything. The editor-level tests should show that these pieces add up to an open that is quick and honest.

For the first case I build the package by hand. I unpack a normal 8 x 200 package into a scratch folder and replace Background.jpg with a tiny JPEG that declares 16000 x 16000. I add a huge.jpg declaring the same, using JpegDeclaring from the hostile-images support header. Then I write a board whose 1600 strips all name huge.jpg and carry "Dish". The stored document runs backwards, so a file cut short loses its beginning. I keep only the text from "<MenuGeneralData>" onward of what WriteLayoutDocument produces. The pictures list holds the same path 1600 times. Pack must not report Failed, or the test is testing nothing.

I test through openByButton rather than against the loader alone because what matters to the user is the whole experience. That means the time until the open returns and the words the prompter shows. I bound the elapsed time at 20000 ms. That is generous enough not to flake on a slow machine. A quadratic scan over 1600 strips, or actually decoding images of that size, would probably still blow past it. I join all message texts and check for kLayoutMayBeIncomplete, "Background.jpg (16000 x 16000)" and "huge.jpg (16000 x 16000)".

The subtle edge is repetition. Sixteen hundred strips name one picture, and a naive report would list it sixteen hundred times. So I require that "huge.jpg" appears exactly once in the joined text. I also require that the board is still read as far as the document goes. NumberOfRows must be 200 and strip(7, 199) must have "Dish" as its main text, since only the head of the document was lost and the strips themselves are intact.

The second case covers numbers rather than size. Opening settles every strip, fitting and relocating, and then draws the board. A document may hold any finite double. I give eight strips values such as 1e9, -1e12, 1e300, -1.7e308, 1e-300, 3e9, -3e9 and 0. They are rotated across the offset, size, scale, line-spacing, price-tab-spacing and reference factors. The prices text "1.99^2.99 <5>" forces the price layout to run too. Conversions of such products to integer coordinates are where this probably goes wrong, and the settle and paint code still needs a look for that. The test checks that the open completes, with CurrentFileName "Factors_LAYOUT.TABLOR", and that OnPaint runs through.

Beyond the tests, the file needs the document writer, layout loader and hostile-images headers, plus QElapsedTimer. The fixes themselves live in the loader, the unpacker and the image checks. These tests pin the behaviour down at the level the user sees: a bounded open time, one mention per oversized image with its declared size, an incomplete-layout warning, the board read as far as the document goes, and extreme factors that open and draw.